When a Maya scene uses meshes as bounding volumes for other objects, the scene export writes those meshes out as ordinary scene nodes. They should be left out of the exported scene. A bounding-volume target that doesn't exist or is ambiguous should produce a clear warning, not silent or odd output.

Today runExport calls writeScene to fill the collections and the scene section, then goes on to the dynamics and shapes sections. Nothing treats bounding-volume meshes specially, so a hull mesh probably gets exported like any other shape. I'll add a resolution pass right after writeScene that links each bounding-volume mesh to its target node. Running it after the walk lets it use the collected nodes instead of looking targets up again during the walk. The walk itself still has to skip the hull meshes, and that part needs a look.

Lookup by name can fail in two ways. The target may not exist, or a short name may match several nodes. Each case gets its own warning, and the ambiguous one tells the user to give the full path name. The test uses a scene file, bounding_volumes.ma, exported with -shapes. It checks that "Hull" never appears in the scene, that the shape "rock" keeps its translation and shapeId, that both warnings appear exactly, that the total reads "2 warnings", and that no internal MERGEGROUP_3 name leaks into the output.